When the grid uses a right-to-left layout, controls embedded in its cells show up over the wrong cells, because they are positioned as if the layout were left-to-right. In a right-to-left grid each embedded control should sit exactly over its own (mirrored) cell. A control narrower than its cell should leave the grid line visible.

Today both SetCellControls and CellControlsUpdate take CellRect and pass its Left and Top straight to SetBounds. SetCellControls uses one pixel less in width and height, and CellControlsUpdate uses the full cell size. CellRect probably gives logical coordinates. The child controls, though, are placed in the window's own coordinates, and when UseRightToLeftAlignment is true the cell is drawn mirrored there. So the control lands on the opposite side of the grid. I'll route both call sites through one helper that takes the control, the cell rect and the wanted width and height.

The helper keeps cell.Left when the layout is not right-to-left. Otherwise it mirrors the cell as ClientWidth minus cell.Right. Then it adds the leftover, cell.Width minus the given width, so a narrower control pushes right. That keeps the one-pixel gap on the cell's left, where the grid line falls once mirrored. Top stays the same. A test should check both paths in right-to-left mode: a full-size control covers the mirrored cell exactly, and a width-minus-one control starts one pixel in from the mirrored cell's left edge.